The multipart splitter behind camera streams does not cope well with a part whose header block is huge or never ends. While such a block is incomplete the splitter keeps buffering and reparses the whole block from its marker on every new chunk. Memory then grows without a cap and the work grows with it. Such a part should be dropped with one logged notice once its header block passes a sensible byte or line limit. The stream should go on at the next marker, and nothing of the dropped part should be kept.

Today parseHeaderBlock walks the lines from pos. It drops CRs, keeps each trimmed "name: value" pair that has a non-empty value, and returns true at the first empty line that is not the first line. The first line is the rest of the marker line. If it runs out of data before that point, it returns false, keeping whatever headers it had gathered, since it clears them only at the start. The splitter calls it right after finding a marker, over the whole buffer. When the block is incomplete, the splitter consumes up to the marker and waits. The next chunk finds the same marker, and the block is parsed again from its first byte. A block cut into many chunks is therefore scanned over and over, and the block itself has no bound, so the buffer keeps everything until the empty line arrives.

What I want is a header parser that can stop and resume. It should keep its headers, whether it is on the first line, and how many lines it has read between calls. It should also report three outcomes: complete, need more, or too large. I will move the per-line work into a helper, takeHeaderLine. It strips CRs, appends the pair and reports whether the line was empty. A HeaderBlockReader object holds the state and takes a byte limit and a line limit. In read, pos only ever advances past whole lines, so on NeedMore it sits at the start of the unfinished line and the next call resumes there. It returns TooLarge if pos passes the byte limit or the line count passes the line limit after a complete line. It also returns TooLarge on running out of data if the buffered data already exceeds the byte limit. That last check catches a single endless line that never gets an LF. A simpler fix would cap the splitter's buffer and leave parseHeaderBlock as it is, but that still rescans the block from the start on each chunk.

parseHeaderBlock keeps its signature and result for existing callers. It builds a reader with both limits at the numeric maximum and runs it once. On anything other than Complete it clears the headers and returns false; otherwise it moves them out and advances pos. Its behaviour for the empty first line, for lines without a colon and for empty values must stay as it is.

The splitter needs states for Body, Header and Skip, plus a stored resume position. It needs an onSkipped callback with a one-line reason, and the reader reset and state change on TooLarge. In Skip it should discard scanned bytes instead of keeping them. How the reader is reset after Complete, and where the Header state begins relative to the marker, still need a look. The byte count is probably measured from the start of the buffer. The stream reader should log the skip notice.

A test should send a part with 20000 short header lines, and another with one line longer than the byte limit, between two good parts. The input should arrive in 1460-byte chunks. It should then check that only "one" and "two" are delivered and that there is exactly one notice naming both limits. It should also check that the buffered bytes never exceed the byte limit plus two chunks.